When the link drops while a headless CLI send is still running, the sender exits with "cannot send" or a modem error instead of "no link". A send cut short by the link ending is a link failure, not a file problem. The exit status should say so consistently.

AwaitVerdict checks hostError first, then sendFailure, and only then linkEnded. The session now ends a running send when the link ends, and it records that as a send failure carrying the reason kBinaryArqGone. Because the sendFailure check comes before linkEnded, that case returns kExitCannotSend, even though the real cause is the lost link. It also races: depending on which flag is seen first, the same event can give a different status. I am not reordering the two checks alone. If the failure is already set and linkEnded is not yet true, the outcome would still depend on timing. Instead I treat a send failure whose reason equals kBinaryArqGone exactly like linkEnded: it reports "The link ended before the verdict" and returns kExitNoLink. Any other send failure still returns kExitCannotSend unless the link has ended. hostError still takes priority over both.

This needs the header that defines kBinaryArqGone. The real-time test where SIGTERM hits the receiver mid-transfer currently accepts either kExitNoLink or kExitModemError from the sender. It should now require exactly kExitNoLink, since the sender's session outlives the link. The test should also confirm that a genuine send failure, such as a missing file, still gives the cannot-send status.